Clearing a container currently leaves its parameter members attached. It relies on the owning function to break their cycles, which is fragile. It is also not possible to empty a container's member list without tearing the members down. Clearing should detach every member and reset the owner. A separate operation should drop the members and reset the index without detaching anything, for callers whose members live on elsewhere.

Right now `Container::clear` swaps `members_` into a local vector. It then detaches each member through its `cbSmartCore`, but it skips any member that `asObject` reports as a parameter, on the assumption that the function keeps parameters alive through its signature and breaks those cycles itself. After that it clears `index_`, zeroes `indexEntries_` and empties `similarCache_`. Building a special case for parameters into a generic container is the wrong layering. It also leaves no way to say "just forget these members" when another owner really does hold them.

I'll make `clear` detach every member unconditionally and reset `owner`. I'll add `releaseMembers`, which only clears `members_`, `index_`, `indexEntries_` and `similarCache_` without detaching anything. Function teardown, and any other caller that relied on parameters surviving `clear`, probably needs to switch to `releaseMembers`. I still need to check those call sites and the header declaration. A test should show that after `clear` the parameters are detached and `owner` is null, and that after `releaseMembers` the members are still intact and the index is empty.